When a document is read into a tree, each Node is currently its own allocation from the raw allocator. Any name or text longer than fits inline, and every attribute table, is a further separate block. A large document therefore means a great many small allocations and frees, which makes reading and tearing down big trees slow. Each node made during a read should instead get its memory from storage shared by that read. That shared storage should go back all at once when no node from the read is left alive.

Today close_element builds a NodeString from the element's name and a NodeText from the text. It then calls make_node with ChildOrder::AsGiven and TypeReference::Owed, so every node goes through the raw allocator. Long strings and the AttrMap each cost their own block, and node_dealloc dismantles and frees every one of them separately. I want the builder to own an arena for its read and make each node in it with a new make_arena_node. That function copies the attribute table and any over-inline name or text into the arena beside the node, and the strings borrow those bytes. Each node holds a reference to the arena, and free_node_memory releases that reference instead of calling PyMem_RawFree.

The constructor now allocates, so it can throw bad_alloc. In the destructor, order matters. settle() still pays the owed class references. made_ must be cleared while the lock is held so the leftover nodes die first, and only then does the builder drop its own hold on the arena. If a node made in this read survives, the arena stays alive. A test should read a document with long names, long text and attributes, drop the reader, keep one child node, and check that its strings and attributes are still intact. It should also cover a read that fails partway through.